When a meter acknowledges a write, the acknowledgement callbacks (the log-line builder and the side effect) only know the function code. They cannot see which bytes were actually sent, so log text and follow-up actions have to be rebuilt from the page as it is now, which may differ from what was written. They should get the request as it was queued.

Today, accept() in ReplyDispatcher handles Route::Acknowledge by looking up m_acks by function code and calling logLines() and sideEffect() with no arguments, then dequeuing the head. Because the head is dequeued only after these calls, the connection's current request at that point is still the one being acknowledged. I will hand that request to both callbacks. I will do this by changing their signatures to take a const QByteArray &, not by having each callback query the connection itself, so every acknowledgement gets the same bytes in one form. I will move the lookup and calls into a small acknowledge(code) helper.

The framed request from currentRequest() has a trailing two-byte CRC. In Modbus line mode it also starts with an address byte. requestBody() chops the CRC and, in Modbus mode on a non-empty frame, drops the first byte, which leaves function code, length and payload. The existing callers in ScheduleTransfer and the tests need the new parameter even where they ignore it. A test should acknowledge a 0x03 write and check that the side effect receives exactly "03040902", with no CRC.